Several relay-engine tests open with the same five lines: start the rig as operator "op", join three clients one by one, then clear every inbox so the test sees only what happens next. The repetition hides what each test actually checks and makes the setup easy to get subtly wrong when a new test copies it. I want this common "operator plus these clients, nothing sent yet" setup written once in the test rig, so each test states its roster in a single line and the behaviour stays the same.

Today broadcastWhoseRosterShrinks, slotClosingDuringBroadcastIsSkippedAtItsTurn and sendPressedAgainWhileYielding each call rig.start(QStringLiteral("op")), then rig.join for three nicknames ("ann", "bob", "cy", or "a", "b", "c"), then rig.clearInboxes(). clearInboxes empties the sent list of every server endpoint, so the tests' onYield hooks can count messages such as sentTo(2).size() == 3 from a clean slate. The sequence is identical apart from the names, which makes it a natural helper on Rig.

I'll add a startWith method on Rig that takes a QByteArrayList of nicknames, calls start(), joins each name in order and then clears the inboxes. Joining in list order matters: the tests refer to slots 1, 2, 3 and expect the first name on slot 1, so the helper must keep that ordering, and the comment should say so. The helper calls start() with no argument, relying on it starting as "op"; I still need to confirm that start() has that default, otherwise I should pass "op" explicitly. Taking QByteArrayList matches the QByteArray names join already receives and how rosterBroadcast takes its nicknames, so brace lists like { "ann", "bob", "cy" } work directly.

Only the three tests with the exact pattern switch over; others that join a different number of clients, or check traffic before clearing, are left alone. No new test is needed, since the point is that these tests keep passing unchanged: the same slot numbering, the same empty inboxes before onYield fires, and the same message counts they assert on.